Code outside the editor layer still talks to the Scintilla widget directly, sending raw SCI_ message ids through the toolkit. The log panel setup is one such spot. UI code should stop depending on Scintilla message ids, so the editor backend stays encapsulated and each call site is simpler.

When CreateLogPanel builds the log tabs, it creates an editor widget for each one. It then sends sci::SCI_SETREADONLY with 1 through tk::SendEditorMessage, and after that calls SetupOutputView on the view. That read-only call is the only reason this file includes toolkit/scintilla_ids.h. SetupOutputView already makes the view read-only itself, along with its other output-view setup, so the call here is redundant. Rather than swapping it for an editor:: wrapper, I'll drop it, and the include goes with it.

The one catch is the early return in SetupOutputView when tk::IsEditorWidget fails. In that case the view would not be marked read-only either, but the removed message could not have reached a real editor then anyway. The same sweep moves the other files to editor:: wrappers and removes their scintilla_ids includes. A test should check that the log views still end up read-only after CreateLogPanel.